Opening the database reads every narrator summary and every hadith id that has an isnad tree. Each read first gathers the whole result into a list and only then turns it into the smaller structure kept in memory. That briefly doubles peak memory at start-up, which matters on small devices. Loading should go through results row by row instead.

Today SqliteConnection::query steps the statement and appends every SqlRow to a QList, and the caller gets that list back. The narrator summaries and tree hadith ids are built from such a list. While the list exists, the raw rows and the finished structures are in memory together. I want callers to be able to take each row as sqlite3_step produces it. So I'm adding a visitor-based method to the connection, next to query, taking a std::function over const SqlRow&. I'm adding <functional> for it. query then becomes a thin wrapper that appends inside the visitor, so there is one stepping loop and query keeps behaving as it does now.

The catch is partial delivery. If stepping fails midway, the visitor has already seen some rows. RepairingConnection needs the same method, and after a repair it reruns the statement from the first row, so callers must tolerate seeing rows twice or clear their state. Tests should check that the wrapper still returns the same rows in the same order, and that the visitor is called once per row.